The voice test reads term pinyin by parsing a tab-separated terms file at a compile-time path. Its syllable and tone checks then depend on an outside file that can go missing, or differ from the terms the program actually ships. The test should instead check the program's own term table.

Today tablePinyin in the voice test opens the file named by the TERMS_TSV macro. It splits the file into lines and finds the "pinyin" column from the header. It then collects that column from every later row, trimmed. If the file won't open or has no pinyin column, it quietly returns an empty list, so the tone checks can end up testing nothing. The file is also a second copy of the data: the program builds its terms itself, and the two can drift apart.

I'll build a kivora::Content and call buildTermTable. Then I loop k from 1 through kivora::termCount inclusive, collecting c.term(k, kivora::Pinyin). The indexing is 1-based, so the bound has to be exactly that. The speech benchmark has the same parser and should switch the same way, dropping its optional path argument. The build probably no longer needs the TERMS_TSV definitions; that still needs a look. A test should pin that the list is non-empty and holds termCount entries, so a broken table fails loudly instead of silently.